The end-to-end CLI test only builds and runs on POSIX hosts. It starts the program directly, so it cannot run a build made for another machine through its emulator. It also keeps its own copy of the usage text, which can drift from what the program prints. It should pass on Windows, where console output ends lines with CR LF and the command line is much shorter, and in cross builds. It should still check output byte for byte and still push expression length to what each platform allows. Without this, those configurations go untested.

Right now the test spawns the program with posix_spawn, passing SHIFTSUM_PATH as the executable and as argv[0], and compares stdout with a kUsage string written out in the test file. One test uses a with_name flag to launch with no argv[0], so argc is 0. Another builds 400,000 terms in chunks of about 120,000 bytes and expects the fixed totals "6666:40" and "0:0". Each of these assumes Linux: the spawn API, LF line endings, a host binary that runs directly, and an argument limit in the megabytes.

For Windows I will give run_shiftsum a second body behind _WIN32. It creates two pipes, marks the read ends as not inheritable, and starts the program with CreateProcessA and STARTF_USESTDHANDLES. Then it reads stdout to the end and stderr to the end, waits for the process and takes its exit code. Reading one pipe fully before the other is fine because the program writes only a few lines. A separate reader thread would be overkill here. Windows passes a single command-line string, so each argument has to be quoted the way the C runtime splits it back apart. An empty argument needs quotes, because the cases pass "". A backslash doubles only when a quote follows it, whether that quote is escaped or closes the argument. Expected output goes through a native_lines helper that turns each newline into CR LF on Windows and does nothing elsewhere. That keeps the comparison exact, with no loose matching.

For cross builds I will not rely on binfmt. The POSIX path splits SHIFTSUM_EMULATOR on whitespace, puts those words before the program path, and spawns argv[0]. When the emulator is empty, argv[0] is the program itself, as before. posix_spawn does not search PATH, so the emulator must be given as a path. Since an emulator or CreateProcess always sets argv[0], the argc-0 case cannot be produced from here, so NoArgumentVectorAtAll goes. The entry point in the program is becoming run_shiftsum(int argc, const char* const* argv) instead of main, probably so that case can be called directly from a unit test. I still need to check that it is actually covered somewhere.

The usage text moves into a shared header, and the test includes it. That way the test compares against the same text the program prints, not a copy that can go stale. I need to make sure the header, the renamed entry point, and the SHIFTSUM_EMULATOR definition are all wired up in the build files.

The long-expression test depends on each platform's limit. Windows caps the whole command line, program name included, at 32,767 characters, so I will use 30,000 bytes of expression there. On Linux, 1,600,000 bytes stays near the total argument limit and at a quarter of the stack limit. Each term with its operator is four bytes, so terms is the length divided by four: 400,000 on Linux and 7,500 on Windows. The expected totals can no longer be hard-coded. With "+" the result is terms minutes. With "+-" it is terms % 2, since the first term is added and the rest alternate. Both are formatted as hours:minutes the way total() expects. The failure message should include the term count so a mismatch shows which size failed.

The test should still pin down exact stdout, empty stderr where the cases check it, and exit status 0 for every case. That includes empty arguments and spaces inside an argument, which are exactly what the Windows quoting has to keep intact.